A print job that paints nothing, such as a layout run that only keeps the space's draw log, still has the printer open a QPainter on its device. Such a job should run as a full document without any painter, and starting, paging, ending and aborting it should still work.

Today Printer::startDoc always makes a QPainter and calls begin on job->device(). If begin fails, the document fails to start. inDoc() is defined as painter_ being non-null, so the painter alone marks a running document. A job that only logs layout has no real device to paint on. To support it, I give Job a painted() query that returns true by default. When it returns false, startDoc keeps the job, sets page_ to 1 and returns without building a painter. Having the job report this is simpler than making such jobs supply a dummy device.

Since painter_ can now stay null while a document runs, inDoc() has to test job_ instead. endDoc treats a missing painter as ended successfully. abortDoc skips the end call when there is no painter. Any caller of painter() during a document may now get nullptr, which the header comment will state, and callers still need a look. A test should start a non-painting job, check inDoc() and page() == 1, call newPage, then run endDoc and abortDoc without crashing.